Several edits still do their slow work while holding the engine's locks: saving the pattern under a new name, saving the state or a snapshot of an edited fill, pasting a snapshot that names a pattern not yet read, and clearing the fill. If the host sends a trigger note to switch pads at that moment, its thread waits on a lock. The views and the panel are also told about changes at points the existing check never looks at. The host thread must never wait on these edits, and the check must cover them and every report to views and panel.

The existing slow test has TriggeringEngine fire a pad switch from the host's thread at every report and every file the window thread opens. It counts how often that happens under the engine's locks and measures how long the host thread waits. It only covers a pattern choice, the Comp button and Reset. The views and the panel are not hooked in, so a showPatternSelection or engineChanged that arrives under the lock goes unnoticed. In loadState, panel_->showPatternSelection is called inside the locked block, which is exactly that case.

I want the engine under test to count its views and its panel as reports. I'll give it a small inner class that is both an EngineView and an EnginePanel. engineChanged, padSelected, showStatus and showPatternSelection each call back into a report() on the engine. That function does nothing unless the engine is armed and we are on the window thread, so the switch's own reports on the host thread don't recurse. Otherwise it adds to reportsUnderLock when holdsEngineLocks() is true and then calls trigger(). The view is registered with addView and attachPanel in the constructor. It is taken off again at the very start of the destructor, before stopping_ is set and the host thread is joined, so nothing reports into a half-torn-down engine.

Then the new cases. savePatternAs plainly and after markSourceEdited, because an edited source has to be rebuilt and written. saveState and saveLoop after markSourceEdited, because both currently call rebuildSourceIfEdited inside a held lock_. A paste through loadLoop(in, true), using a snapshot made by a separate Grindelvosket from a freshly written Rock/Pasted.mid. The engines under test have never read that file, so applying the snapshot has to read it, and today that happens inside an EngineLockGuard around liveCopy and install. Last, clearFill. The snapshot is built once outside the loop and copied per case, since reading consumes the stream.

On the engine side, the obvious shortcut is to drop the lock around the rebuild or the snapshot apply. That would let a host switch land in between and then be overwritten. remakeLive already solves this: copy the live fill and its liveVersion_ under the lock, work aside, and install only if the version is unchanged, otherwise retry. The try that follows kTriesAside tries holds the lock throughout so a host switching without end can't starve the edit. I'll pull that loop out into a replaceLive that takes a make function which can fail. install will report whether the version matched, and the redraw will move out of install into a separate step after the lock is released. loadLoop then goes through replaceLive. saveLoop and saveState should rebuild aside the same way and then write, which means taking the rebuild out of writeLiveSnapshot and writeState. In loadState, the panel call should move after the locked block, reading patternFolder() and patternFile() instead of fill_ directly.

Edge cases: the make step may run more than once when a switch interrupts it, so it must not have effects that can't be repeated. namesChanged in loadLoop is simply overwritten on each try, which is fine. Redraws must happen only on the window thread and only after an install actually took. The retry path under the held lock still reads files, but only after 64 lost races, and the test's trigger comes from reports, not a tight loop.

The test should pin down that reportsUnderLock stays zero for every case and that the longest lock wait stays small, with each case traced by name.